Fonts whose name ID 13 (licence description) strings run past 255 bytes cannot be updated today. Capture of the installed font's Macintosh and Windows strings reports them as not found, and nothing beyond that size could be carried into the revised font anyway. Real licence texts are often several hundred bytes long. The update should carry both strings over whole, whatever their length.

The manager keeps the captured Macintosh and Windows strings in fixed arrays of kNameId13Size bytes. CaptureAllNameId13 zeroes them and CaptureNameId13 fills them through GetNameId13Strings. That function gives up as soon as a matching record's m_wLength exceeds kNameId13Size. When writing, WriteSerialNumber copies at most kNameId13Size bytes into each revised record and zero-fills the rest. So the fixed buffer size is the limit at both ends. A larger array would only move the limit. I want the members, the CaptureNameId13 parameters and GetNameId13Strings to take std::vector<std::uint8_t> and hold exactly the record's bytes.

This also needs the parsed name record's m_szString to hold the whole string rather than a capped copy. GetFifthRecordString and some of the tests then read it through data(); other tests compare it as a whole vector. GetNameId13Strings should refuse a record whose stored string is shorter than m_wLength. On writing, the copy length becomes the smaller of the record length and the captured size, with zeros behind it. An empty vector's data() must not reach memcpy, so I skip the copy when the length is zero. Tests should check that strings of several hundred bytes are held whole, including when two records share one string. They should also check that carrying over cuts the string at a shorter target record and zero-fills a longer one.